Input checks on the calculator pages are each written by hand. Every page parses the field itself, shows its own dialog, resets the text and decides on its own whether the corrected or the typed value counts, and they disagree. The fusing-current page uses a conductor-local helper for this. It should instead follow the same shared check behaviour as the other pages, so corrections work the same way everywhere.

In SolveFusingCurrent, the fuse time and multiplier are read through ParseCorrected, a helper from calc/conductor/corrected_input.h. I pass it the app's dialogs, the edit, a rejection predicate, a message and a replacement text. The time is rejected when it is zero or less and the multiplier when it is below 1, and in both cases the replacement is "1". The comment says the corrected value counts at once, so the value the solve uses is the corrected one. Other pages are moving to a shared CheckInput/CheckValue in app/input_check.h. That check takes a page context, the edit and a rule of predicate, message, replacement and an optional follow-up. I switch this page to CheckInput with page() and dereference its result.

I keep the default follow-up rather than KeepTyped. KeepTyped would break the "correction counts at once" promise, because a zero fuse time would then flow into the solve. The predicates, messages and the "1" replacements stay exactly as they are. The include of corrected_input.h goes away here. Whether other files still use ParseCorrected needs a look before the helper is deleted. A test should type 0 for time and 0.5 for multiplier and check two things: each message appears once, and the solve then runs with 1. Boundary values should pass without a message, namely a time just above 0 and a multiplier of exactly 1.